When one picture in a batch cannot take its output name, the pictures already moved are rolled back by deleting them from the output folder. A page that was moved by renaming then no longer exists anywhere, so the job cannot try further names for it. A rollback should give such pages back to the job folder instead.

Today, when a move fails, `moveAll` walks `moved` and deletes each output name from `m_outputFolder`, but only if it still holds the same device and inode that were recorded. That works when the page was linked or copied, because the original stays in the job folder under its written name. When the page was renamed, though, the output entry is the only copy, so deleting it throws the page away. I want to move a renamed page back into `m_jobFolder` under its written name with `renameat2` and `RENAME_NOREPLACE`. If the written name is still taken, which is the link or copy case, that fails, and I unlink the output name as before.

I am moving this into a small `takeBack` helper. That needs a forward declaration of `struct stat` and a declaration in the header. I pair `moved.at(back)` with `m_writtenNames.at(back)` by index, so that only holds if `moved` fills in the same order as the written names, starting at zero. I still need to check that. The inode check stays in place, so a file someone else has put under the output name is left alone. I also need to look at what happens when `renameat2` fails for reasons other than `EEXIST`, such as a file system without it. Tests should cover three cases: a renamed page ends up back in the job folder under its written name, a linked page loses only its output name, and a replaced output name is left untouched.